The CLI currently accepts any --port value, whether the command is read/write or one of the register and coil commands. A name that only looks like a Comm port, such as "COM 2", "COM01", "COM0" or "COM21", should not be resolved by guessing. That could send traffic to a device other than the one the user meant, such as the one on Comm 1. The only accepted values should be "COM1" to "COM20", written exactly that way, or a device path. Anything else should be a usage error that names the bad value, and no port should be opened. The usage text should say so too.

Today both ParseOnlineOptions and ParseCliCommand copy the --port text straight into command.port and check nothing. Whatever later turns "COM<n>" into DRAVONIK_COM<n> or /dev/ttyS<n-1> probably reads the name loosely. As a result, a typo like "COM 2" can end up opening Comm 1, and the user gets no hint that the name was wrong. The usage text only says PORT is "COM<n>" or a device path, so it promises nothing stricter.

I want one check, CheckPort, and both parsers will call it right after they store the port. If it fails, they return false with the error set, the same way the other bad-value errors work. I could instead tighten the name mapping where the port is opened. But then a bad name would fail late, after other options were accepted, and not as a usage error. Doing it at parse time means no port is ever touched.

The rule is simple. Any value containing "/" counts as a device path. Otherwise the value must start with "COM" and be four or five characters long. The fourth character must not be '0', which rules out "COM0" and "COM01". The rest goes through ParseNumber within 1 to 20. I also require that everything after "COM" is a digit, because ParseNumber may tolerate signs or whitespace. "COM", "COMX", "COM99999", "COM21" and a bare "tty" all fail. The error message runs the value through Printable and suggests COM1 to COM20 or a path such as /dev/ttyUSB0. I also need to rewrite the PORT paragraph in kCliUsage to match.

The test should point DRAVONIK_COM1 at a simulator and do one good read to get a baseline request count. Then it should try each malformed name with both write and read-registers, so both parsers are covered. Each run must exit with status 2, and the error must start with "dravonik-cli: bad value for --port: \"". Finally, the simulator's log must show no new requests.